The test PostgreSQL server helper can only start a cluster that talks plain TCP or over its socket. Tests need a server that speaks TLS with a given certificate and key, so that client connections over encrypted links can be exercised against a real cluster.

Today PgServer builds its pg_ctl options from the socket folder, the port, the listen address (127.0.0.1 when loopback) and fsync=off, and nothing else. Nothing tells the server to enable ssl or where its certificate and key are. I want a call made before start() that records a certificate file and a key file. When it has been called, the server runs with ssl=on and uses them. I keep the two paths as members, and an empty certificate means plain, exactly as now.

PostgreSQL refuses a key file that others can read, and the caller's key may live anywhere with any mode. So in prepareRoot I copy both files into a tls folder under the cluster root, set the copied key to owner read and write, and fail with an error naming that folder if any step fails. Then startCluster points ssl_cert_file and ssl_key_file at those copies. There is an open question for when the server runs as nobody: the copies probably also need the same ownership handover as the data folder, and I still need to check that. A test should start a TLS server and confirm that a connection which requires ssl succeeds.